Everything shared between the command-line tool, the sweep tooling and the desktop window sits in one catch-all "frontend" namespace. That includes reading data files, parsing and formatting numbers, the forecast band table and the file-call seam used to fake disk failures. Callers cannot tell which concern a helper belongs to, and the command-line code pulls the whole namespace in at once. I want these helpers grouped by what they do: data reading and number text, forecast band tables, and file calls. Every caller and test should then name the right group, with behaviour unchanged.

Today the sweep tests reach into `quarvel::frontend` for three unrelated things. The first is `FileCalls`, the seam that `FullDiskFor` overrides so that `open` fails for files under one folder. The second is `BandTable` and `parse_band_table`, used to read the ensemble forecast and each run's `intervals-1.txt`. The third is `format_general`, used to render the recorded validation MSE, MAE and RMSE for comparison with the merged output. The CLI tests and the runs-window test use the same namespace for `read_data_file`, `parse_number`, `parse_data_text` and `to_original_units`. The command-line source opens the whole namespace with a using-directive and calls `read_data_file`, `make_grid`, `describe_doubtful_line` and friends unqualified.

The trouble is that "frontend" describes who calls these helpers, not what they are. Number parsing and formatting, the data-file reader with its doubtful-line and trailing-text reports, and the grid of values all belong to reading series data. The band table and its conversion to original units belong to forecasting. The file-call seam belongs to writing records to disk. Keeping them together makes every caller depend on all of it, and the using-directive in the CLI hides which helper comes from where.

I'll split them into `quarvel::data`, `quarvel::forecasting` and `quarvel::records`, and move each declaration to the group that fits it. I considered keeping `frontend` and nesting sub-namespaces under it, but that keeps the misleading name. I also considered leaving aliases in `frontend` during the move. That would let callers drift and never settle on the new names, so I'd rather update every caller in one go.

In the CLI source I'll drop `using namespace quarvel::frontend` and qualify each use. That covers `data::read_data_file`, `data::DataFileError`, `data::DoubtfulLine`, `data::LineProblem::nul_byte`, `data::TrailingText`, `data::describe_doubtful_line`, `data::make_grid`, `data::GridColumns` and `data::parse_number`. Explicit prefixes make the dependency on the data layer plain at each call. In this test file, `FullDiskFor` derives from `records::FileCalls`. The band-table reads switch to `forecasting::BandTable` and `forecasting::parse_band_table`. The `recorded` lambda uses `data::format_general`, and with the shorter prefix the call fits on one line. The CLI tests and the Qt runs-window test need the same renames, including `forecasting::to_original_units`. Other includes, build files and any remaining `frontend` users still need a look so that nothing is left referring to the old namespace.

The helpers' behaviour must not change; only their names move. The edge cases sit where a concern is ambiguous. `format_general` is used both for data files and for printing forecast values, and I'm placing it with data because `parse_number` is its inverse. `FileCalls` is virtual and overridden in tests, so the override's signature, `open(const char*, int, mode_t)`, must stay exactly as it is or `override` will fail to compile.

The existing tests are the right pin. The sweep tests parse the ensemble and per-run tables, check that the median and first index of 340 agree, and compare the recorded metrics formatted by `format_general` against the merged output. The CLI tests check that numbers round-trip through `parse_number` and `format_general`. The full-disk test exercises the file-call seam. If all of these compile against the new names and pass unchanged, the split has preserved behaviour. The compiler will also catch any caller still using the removed namespace.